The big per-picture buffers come straight from the C heap, through malloc, calloc, new and std::vector. These include the raster decoder's own row window, pixel buffers and the colour quantizer's work arrays. Large pictures should draw these blocks from one shared large-block allocator, so big allocations are handled the same way everywhere.

In RasterDecoder, when ownRows_ is set, the decoder mallocs a block of kPixelsOffset + window + kStackSize + kCopySlack bytes into own_. It deliberately leaves that block unzeroed, because every pixel is written, or zeroed later by SealOwnRows. It then fills the first kTableSize bytes with the identity table. PixelBuffer, the quantizer's sorting arrays and the dithering refinement already move, or are moving, to the shared large-block helper. This decoder window is one of the biggest remaining direct mallocs, so it should follow. I'll call AllocateBlock with zeroing off, which keeps the current no-zero contract, and keep the null check that throws bad_alloc.

The main thing still to check is own_'s deleter. If it calls std::free, it has to become whatever release function the large-block header pairs with AllocateBlock, or the two will mismatch. A test should decode images that take the ownRows_ path, both fully and when decoding stops early. It should confirm the output is unchanged and that the untouched tail still comes out zeroed.